The HTML export leaves a preformatted block unclosed when the document's last line is inside one, relying on browsers to close it; the page should be well-formed instead. It should also be possible to export only a range of rows rather than always the whole document. Finally, writing the page to a file gives callers no indication of whether it worked, so they cannot tell the user when an export fails.

Today WriteHTML writes the header, calls WriteRows with a RowStyle of "<br>" and true, and ignores its result. It then appends the closing body and html tags. A comment there accepts that an open pre block simply stays open. To close it, WriteHTML needs to know the state at the end. So I have WriteRows return whether a block is still open, and the end step prepends "</pre>" only in that case. Closing unconditionally would emit a stray end tag. I also pass a third RowStyle field as false for HTML. Its exact meaning in the shared row writer still needs a look, since the RTF side is changing alongside.

For partial exports, WriteHTML gains a RowRange parameter defaulting to {}, which the header documents as meaning all rows, and forwards it to WriteRows. Existing callers are then unaffected. WriteFileHTML now returns the Status from WriteFileUnderTrap rather than discarding it, and the header includes the status header. I still need to confirm that WriteFileUnderTrap returns a Status and that every caller of WriteFileHTML compiles. Tests should cover:
- a document ending inside a pre block produces exactly one closing "</pre>" before the body end
- a document not ending inside one produces none
- a row range limits the output to those rows
- a failed file write yields a failing Status